Two things in the service-backed clock access are wrong. When a change request gets no reply from the service, the client sends the same request again. The first one may already have taken effect, so the clock can end up changed twice. An unanswered change should be reported as the service not answering and never be re-sent.

Separately, the clock list shows clocks that were served earlier and have since been unplugged, because the service still remembers them. A list should show only clocks that are actually attached.

Today `Change` asks the connection once. If the reply is a "failed" error it returns nothing, and otherwise it checks "ok". When there is no reply at all, it falls through to `Answer`, which calls `Ask` a second time with the same op, serial and args. The comment there calls this reporting the silence, but in practice it is a second request. Whether the first request was applied is unknown, so the retry can apply a change twice. The retried path also behaves differently from a first-time reply: if the second answer is a "failed" error, `Answer` throws `ErrorOf` instead of `Change` returning nullopt.

The fix is for `Change` to throw immediately on silence, with the same kFailed AccessError and "did not answer" message that `Answer` builds. I'll move that message into a small private const helper, `Silence(op)`, declared in the header, and use it from both places so the wording can't drift. I considered keeping the delegation to `Answer` and passing a "don't re-ask" flag. That would thread a special case through the read path for no benefit, so I prefer the direct throw. With the silence check first, the "failed" check no longer needs its `reply &&` guard.

In `ServiceList`, an entry that is not connected is skipped only when `served_only` is set or its problem is empty. Clocks that left carry a problem from the service, and as far as I can tell that problem is "not attached", so they get listed. I'll also skip unserved entries whose problem equals that text, kept as a named constant. Unserved clocks with any other problem still appear, because they are attached but unusable. The match is on the exact string. The service side should probably use the same text, and that still needs a look so the two can't diverge silently.

Tests should pin down three things. First, with a connection that returns nothing for a change, `Change` throws kFailed naming the path and op, and `Ask` is called exactly once. Second, a "failed" reply still yields nullopt. Third, a list holding a departed "not attached" entry omits it, while an unserved entry with another problem is still listed and `served_only` still drops it.